Copying a card's worth of photos spends more system calls per file than it needs to. Each small file costs a second kernel copy call that only reports the end, a fresh 256 KiB buffer, and a read that finds nothing. Over thousands of photos this adds up. Files on ordinary disk file systems should stop as soon as their stated size is copied. Files from phone bridges and other FUSE or network mounts must still be read to the real end, because their stated sizes can be wrong for big videos, and a truncated copy is worse than a slow one.

Right now `CopyContents` calls `copy_file_range` in 4 MiB pieces until the call returns nothing or is refused. It then allocates a `std::string` buffer of 256 KiB and carries on with read and write at the same offsets until a read finds the end. Both steps check `abandon` between pieces. This is correct for every source, including ones whose stated size is a lie, because reading always goes on past whatever the kernel copy gave up at. For a typical photo, though, the sequence is one kernel call that copies everything, another that returns 0, an allocation, and a read that returns 0. That is three extra steps per file, and a run copies thousands of files.

The fix is to let the caller say how big the file claims to be and whether that claim can be believed. The kernel copy is capped at `statedSize - copied`, in pieces no larger than `kKernelChunk`, which I widen to `std::int64_t` so the `std::min` lines up. If `copied` reaches `statedSize` and `sizeHolds` is true, the function returns at once. If the size cannot be trusted, the loop drops through to the read path once `copied` reaches `statedSize`. That read path goes on at the current offset, so data beyond a 32-bit size reported by a bridge still arrives. A refusal or a zero return from the kernel call still switches to reading, as before. The buffer becomes a `thread_local` `unique_ptr<char[]>`, allocated once per thread, so the per-file allocation goes away.

Whether sizes hold is a property of the file system, so I decide it once per `dev_t`. I keep the answers in a static map under a mutex, because copies run on several threads. `fstatfs` on the open source gives `f_type`, and I trust only a fixed list of kernel disk file systems: ext4, XFS, Btrfs, tmpfs, FAT, exFAT, F2FS, NTFS, ISO 9660, UDF, SquashFS, ramfs and EROFS. Anything else, or a failed `fstatfs`, counts as untrusted, and its files are read to the end. That is the cautious default, and it costs only the old behaviour. A failure is cached too, which is acceptable since the cost is only speed. I keep an allow-list rather than a deny-list of FUSE and NFS magics because new bridge types should not silently get trusted. The headers for `fstatfs`, the magic constants, `std::mutex` and `std::unordered_map` still need a look, and so does whether exFAT and NTFS magics need literal values where the kernel headers lack them.

There are a few edge cases. A stated size of 0 skips the kernel copy entirely and reads until the end, so empty files cost one read, and a bridge that reports 0 for a real file still copies it. If a file shrinks under us, the kernel call returns 0 early and the read confirms the end. If a file on a trusted disk grows during the copy, the copy stops at the size it had when it was opened. I accept that as a snapshot. Cancellation is still checked at the top of every piece, so ECANCELED behaves as before.

In `Fill` the call passes `m_source.st_size` and `SizesHold(m_source.st_dev, m_from.Get())`. This is probably the `fstat` of the same descriptor, which it should be so that device and size match the open file.

Tests should pin down four things. A file on tmpfs or ext4 is copied byte for byte. Calling `CopyContents` with a `statedSize` smaller than the real file and `sizeHolds` false still copies all of it, while `sizeHolds` true stops at the stated size. A zero stated size with real content copies everything. And an abandon flag that is set beforehand yields -1 with ECANCELED.